Certain lines, such as long Japanese sentences or long repeated punctuation, abort espeak-ng 1.51. Because speech is rendered inside the program, one of those lines can bring the whole application down. Speech should keep coming back even when synthesis crashes or is killed.

Right now main builds an EspeakEngine in the program's own process and hands it to Voice together with SinkAudioOutput. That means an abort inside espeak-ng takes the whole application with it, and no amount of error handling in Voice can catch a process-level abort. Filtering the offending input beforehand is fragile, because I can't list every line that triggers the crash. The better approach is to run synthesis in a separate helper process behind a SpeechService. The service can restart the helper and still return audio. In main, the change should amount to swapping the include and the type, provided SpeechService offers the interface Voice expects from engine. That is something I need to confirm. I also need to check how the default options find the helper path in a real install.

The tests should cover several things. Each voice has to speak when called from a worker thread that has no event loop. The known crashing lines have to give audible output while the helper keeps the same process id. If the helper is killed partway through a line, speech must still come back. The error cases should check a missing helper, using paths that do not exist.